Marking all messages as read sits inside the large sync engine, next to posting and bookmarks, and it tells its caller nothing. It returns void, so whoever presses "mark all read" cannot tell whether it was refused because other work held the window, or how far the marking went. I want read-mark handling to stand on its own, built from the shared sync context. It should report whether it ran and the highest message id it marked. It should follow the same "may this run now" rules as the other long operations, and a refresh must not start while the marking is in progress.

Today `SyncEngine::MarkAllRead` returns unless the activity is `Activity::Idle`. It then sets `Activity::MarkingAllRead` and uses a `qScopeGuard` to put `Idle` back. It takes `HighestMessageId(cdm_)` and runs the local update that sets `readed = 'T'` for unread rows with id at most that value. After that it tries the server and shows "Не удалось пометить сообщения на сервере" with the error text if that throws. `SendReadMark` posts the same highest id. Nothing comes back to the caller, and the gating rule is written inline. Bookmarks and posting are moving to a shared `CanRun(LongWork::…)` table, and this inline rule would drift from it.

I am moving both methods into their own `ReadMarks` class. Its constructor takes the `SyncContext` and keeps references, as `BookmarkSync` and `MessagePosting` now do. It also keeps the context's `Refreshing` guard. `MarkAllRead` asks `CanRun(LongWork::MarkAllRead, {.Now = …})` and returns an empty result when refused, so `Ran` is false. Online status is not passed, which matches the old rule that only checked for idle. Next it takes a `RefreshGuard::Hold`, then an `ActivityScope` to `MarkingAllRead` with `Restore::Idle`. Restoring to Idle keeps the old behaviour; posting restores the previous state instead. No `UiHost` goes to the scope, so there is still no busy cursor. Locals are destroyed in reverse order, so the activity goes back to Idle before the refresh hold is let go.

A server failure is still caught and shown. The local marking has already happened, so the result still says `Ran = true` with `MarkedUpTo = highest`. Callers of the old `SyncEngine` methods, the header and `SyncContext` (which needs a `Refreshing` member) probably have to change as well. Tests should pin down several things. A refusal when the activity is not idle leaves the state alone and returns `Ran` false. The activity is back to Idle after a run, even when the server throws. `MarkedUpTo` equals the highest id. The refresh guard is held during the run and released afterwards.